Holding the left mouse button shows a help panel under the product title. In a low window, the help can be taller than the window. It is then pushed up as far as it can go, but its last lines still run past the bottom edge, and the title's panel can start above the top edge. With a larger font, even the smallest allowed window cuts off part of the help. In a window too low to hold it, the help should shrink just enough to fit, with the whole panel inside the window. Windows with enough room should look unchanged.

Today `DrawOverlays` places the help at `220 * scale` and measures it as `LineCount(helpText)` lines of `smallLine`. If it would end below `bottom - 8`, it moves up, but never above 40. The title sits 40 above the help, and its panel's edge sits a margin (probably `panelMargin`) above the title. So when the help is clamped at 40, the title is at 0 and the panel edge is above the window. A help taller than the space left stays clamped there and overflows the bottom. Moving it up cannot fix this. Only drawing it smaller can.

I want to scale only the help text, and only when its full height is more than the room between the highest allowed position and `bottom - panelMargin`. The highest position becomes `40 + panelMargin`, so the title's panel also stays inside the window. The factor is room over full height, with a floor of 0.5 so the text stays readable. In a window so low that even half size does not fit, the help still runs past the bottom. I accept that over unreadable text. The title is one line of the big font and keeps its size. Shrinking everything by the window scale would change the layout of windows that already fit, so I don't want that either.

`DrawShadowed` sets the scale to 1 before drawing, so it has to take a size, defaulting to 1 so other callers behave as before. It should reset the font to scale 1 afterwards, because the small font is used for other overlays too. The panel width must use the scaled widest help line, or the panel stays as wide as the unscaled text. The overflow check should use the scaled height and `panelMargin` in place of the literal 8.

For a test, the test font helper gets a glyph height parameter, and the test uses 20-pixel lines so the help is taller than the 480-pixel window at `leastWindowScale`. With the button held, every glyph quad after the first should lie between 0 and 480, and every glyph should still sit on a panel. The existing test in the larger window should still pass, probably with the help at full size.